The trick-taking solver's search spends time on work that most nodes never need: it orders every candidate card before trying any of them, and it waits to begin a trick's table look-up until after the sure-trick bounds are computed. The solver should reach the same results faster, with the header comment still describing what the search does.

Right now the header says the table's best lead and the last refutation for the same winning card are simply the first entries in the move ordering, with nothing about when the rest of the moves are ordered. The ordering pass covers several heuristics: points on a partner-held trick, cards that win for good or for now, the cheapest loser. Since most nodes are settled by that first card, I want to try it on its own and order the rest only if it fails to cut off. Moving it to the front of a fully sorted list would not do this, because it still pays for the whole sort. Edge cases to handle: the stored move may not be legal in the current position, or may duplicate one of the ordered moves, so it has to be checked and then skipped later.

Separately, a trick's look-up only reads its table entry after the sure-trick bounds are worked out. Starting the load before computing the bounds lets the memory access overlap that arithmetic. The header's note on the last two tricks keeps saying they are searched plainly, so this change is only for the tricks handled through the table. I am updating the header comment to describe both points. Tests should check that search results match the previous ordering on a set of fixed deals, and that an illegal stored move is never played.